Two test files that drive the PKCS#11 module through external command-line clients (pkcs11-tool, p11tool) each carry their own copy of the same scaffolding. Both start the virtual token service, make a scratch directory, and run a shell command with the module's environment. That environment includes the ASan preload used in sanitizer builds. Both also provide a tool-presence check and a result struct. The copies have started to drift: one adds a GnuTLS PIN variable and the other does not. I want one shared fixture that both suites use, so that fixes to client launching are made in one place.

Right now the object-client suite (P11ObjectClients) and the general client suite (P11Clients) each derive from ::testing::Test. Each defines its own have_tool, which runs "command -v". Each defines its own run_result holding the exit status and the merged stdout and stderr. SetUp starts a vtsvc::service and creates a mkdtemp directory. The prefixes differ: /tmp/rx-p11obj-XXXXXX in one suite and /tmp/rx-p11cli-XXXXXX in the other. TearDown stops the service and removes that directory. The run method builds a command line. Under __SANITIZE_ADDRESS__ it prefixes LD_PRELOAD of libasan and detect_leaks=0, then sets RX7100_VTOKEN to the service dir and RX7100_LOCK_DIR to the work dir. It reads the output through popen and maps the pclose status with WIFEXITED. The only real difference is that the object suite also sets GNUTLS_PIN=user-pin-1 before the command line.

I'll move all of this into a shared header, p11_clients_fixture.h, under a p11cli namespace. It will provide have_tool, run_result and a base class clients_test, which owns svc_, work_, SetUp, TearDown and run. To cover the one difference, the base constructor takes an extra environment string that run inserts before the command. P11ObjectClients passes "GNUTLS_PIN=user-pin-1 " (note the trailing space) and P11Clients keeps the default of nothing. I prefer this to a virtual hook or an extra argument on every run call. It keeps the call sites unchanged, and the variable really is per-suite rather than per-command. The two suites bring have_tool and run_result into their own anonymous namespaces with using-declarations, so the code already using them compiles as before.

The general suite also has make_app and module(). Its class body shrinks to an empty derivation from clients_test. That probably means make_app and module() move into the base too, and I need to check whether the object suite's own token_with_app duplicates make_app. The object suite keeps token_with_app and its tool(), tool_login() and p11tool() helpers, which still use RX_LIB_PATH directly. The mkdtemp prefix has to become one shared value or a parameter. The exact name doesn't matter to the tests. Both files must still be able to reach the service harness header.

No new tests are needed. The existing cross-process tests in both suites should still pass, both with and without ASan. That would show the environment, exit-status handling, scratch directory cleanup and the GnuTLS PIN all behave as before.